The two-digit answer levels, G41 and G42 and probably others, each repeat the same loop code that places the two answer boxes and the digit keys. The layout should be defined in one shared place so that each level builds it with a single call and the copies cannot drift apart.

Right now G42::setupLevel lays out its pad by hand. It adds two "fang.png" boxes 450 below the title, at w/2 - 60 with an 88 step. It then loops over keypad.keyCount() and places the keys in rows of five, starting at w/2 - 180 and t.y - 550, 88 apart, each wired to answer. G41 has the same block line for line. I'm moving that block into a Keypad member that takes the level, the title's y and the callback. It reads the visible width from the Director, so callers don't pass w. I'm not adding position or sprite parameters for each level, because every copy I know of uses the same offsets and "fang.png".

The numbers and key order must not change. createHint("选择’30‘", keypad.key(3)->getPosition()) depends on key 3 sitting where it did, so the new code has to keep the same k/5 and k%5 math. The header comment records the layout. A test should check that the box and key positions for a given titleY match the old formulas. Any other level that still carries this loop probably needs the same swap, so I'll check the remaining levels.